When the USB serial adapter is unplugged or the line drops during a read or write of the PWM table, the exchange reports the wrong thing. It says the controller is silent, or even claims the write succeeded with every entry taken. When the port cannot be opened, nothing says why: a name that does not exist and a name that is not a serial port look the same. The exchanges should report a lost connection as its own outcome, never report success for commands that may not have left, and carry the reason a port was refused so the user is told what to check.

Today `LireTable` opens the port and returns `Issue::PortFerme` when it cannot. It then sends the read probe without looking at whether the send worked. If `ControleurPresent` fails, the result is `Issue::ControleurMuet`. Otherwise it sends `LectureTable`, reads into a 100-byte buffer, closes the port and always sets `Issue::Faite`, whatever came back. `EcrireTable` sends its probe the same way. Once the controller has answered, it sets `Faite` first and only then sends the nine entries, marking each as taken from what `Envoyer` returned. `EnvoyerCommande` records only whether the port opened and whether the send was taken.

Pulling the adapter mid-exchange therefore shows up as "VELDRA ne répond pas", or as a finished exchange. The port layer can now tell a lost line apart, through `Perdu()`. It can also say why an open was refused, through `Refus()`. The exchanges have to consult both and pass them up. The window and the command-line tool then turn them into distinct texts: a port that does not exist, a name that is not a serial port, a lost connection.

On open failure I copy `port.Refus()` into the result's `refus` field in all three functions. After each probe and `LectureTable` send I test `port.Perdu()` only when the send was refused. A refused send on a live line is left to the existing presence check, so a merely silent controller still reads as muet. When `ControleurPresent` fails, I choose `PortPerdu` or `ControleurMuet` from `Perdu()`. In `LireTable` I move the read of `Perdu()` before `FermerPort`, since closing probably resets that state.

For the read, a lost line does not spoil a reply that arrived whole. If `AnalyserTable` produced as many values as the table holds, the outcome stays `Faite` even when the line went afterwards. Only a short reply on a lost line becomes `PortPerdu`. A short reply on a live line stays `Faite` with fewer values, which the caller already reports as incomplete.

Writing is subtler. A send the driver accepted only means the bytes are buffered. The entry loop stops as soon as the line is lost. If the line is still there, `AttendreEnvoi` lets it drain, and `Perdu()` is checked again. If the line is gone by then, I cannot know which commands reached the controller, so the outcome is `PortPerdu` and every entry in `prises` is cleared. Keeping the per-entry flags would claim deliveries nobody can vouch for. `Faite` is set only after this check, never before the sends as it is today. Whether `EcrireTable` closes the port on these early returns is something I still need to check in the surrounding code.

The result types need the new `refus` field and the `PortPerdu` issue, and callers must map them to their texts. Tests should pin these cases:
- an unknown port name gives the "n'existe pas" text;
- a non-serial name gives "ne désigne pas un port série";
- closing the simulator's pseudo-terminal before or during a read or write gives "Connexion au port perdue" rather than muet or success;
- a write cut mid-way reports no entry as taken;
- a complete reply followed by loss of the line still reads as a finished read.